Today the library directory that master lists and libraries are read from is fixed inside the path-building helper. A job cannot say where its libraries live, and tests cannot point the copy step at a directory of their own. The directory should be chosen by whoever runs the job and carried through the scan and copy steps.

`CopyDeclarations` opens each library by building its path with `LibraryFilePath(libraries[slot].chars, LIBRARY_NAME_LENGTH, path)`, so the directory comes from whatever that helper uses internally. The same holds for `ScanKind` with the master list, for `OsNameOf`, and probably for `FilesAreDistinct`. I want the directory to be an explicit input. The way to get it there is a `const LibraryDirectory&` parameter that `LibraryFilePath` takes, which callers pass down. I prefer that to setting a global before the run, because a global would keep the hidden coupling and make tests depend on order.

So `CopyDeclarations` gains the directory as its first parameter and passes it straight to `LibraryFilePath`. The loop, the early break when `remainingCount` reaches zero, and the skip over libraries that fail to open stay as they are. `CopyKind` must forward the directory. The demo or test caller can pass something like `CURRENT_DIRECTORY`. A test should pin down that a library placed in a chosen directory is the one actually opened and copied.